When the display library crashes or hangs partway through a trace, the log is cut short because output is still sitting in a buffer. Nothing says which library call was running. The log should hold everything written up to the failing call, and a crash should leave one line naming the call and the adapter involved. Without that line, users cannot report or diagnose such failures.

Today RunTrace writes the header, binds the display library and runs the phases. Every ADL entry point is called directly, so the platform never learns that a library call has started. Trace output can also be held back in a sink buffer, and a crash or hang inside the driver then loses it. The platform interface is gaining two things for library calls. ReportLibraryCrashes names the in-progress call when the process crashes. SetLibraryCallInProgress records that call. The report also requires the log's own buffer to be empty at every library call. So I need a single hook that runs around each call. At entry it flushes the output and sets the call's entry point and adapter position. At exit it clears it with a null entry point and kNoAdapter.

I could flush and set the call at each call site, but there are several sites across binding and inventory, and that would scatter the same logic. Instead the call sites route through CallLibrary. I add a LibraryCallWatch observer in run_trace. RunTrace installs it for its whole scope before the header is written, so that even ADL_Main_Control_Create is watched. It should probably also cover teardown, and I still need to check where TeardownDisplayLibrary is called from. A test with a fake platform should pin down the order. The Flush should come before SetLibraryCallInProgress, every library call should be followed by a null clear, and positions should be passed through, with -1 for calls not about an adapter.